A restore swaps old files for new ones in the program folder while holding the folder lock. If that lock is lost or replaced partway through, for example because another workstation takes the folder, the swap currently keeps moving files into a folder that is no longer the restore's alone. The swap should notice this, stop, and put every old file back. The caller should then get a distinct outcome saying that the folder was lost, separate from a write failure.

Today ExtractArchive stages the archive's files, runs checkStaged on them, then swaps them into the folder. The stop conditions include cancellation, a staged file the check refuses (BadDataFile), and a write failure, which gives CannotWrite with the old files restored. Nothing asks whether the folder lock the caller took is still valid. So if the lock file were replaced under a restore, the swap would carry on regardless. The restore code now has FolderTaken::stillHeld, which wraps Isam::FolderLock::stillHeld. I want ExtractRequest to take a stillHeld callback and ask it before the swap begins and again before each of its moves. On false, the swap rolls back the same way a failed move does and reports a new ExtractProblem::FolderLost. I'm using a callback rather than passing the lock itself because it keeps this layer independent of how the caller holds the folder. An empty stillHeld probably has to mean "still held", and I need to check that existing callers that don't set it still work.

RecoverInterruptedRestore now hands off to Isam::RecoverInterruptedSwap. It also returns false when the restore's owner is still working on the folder, so its comment needs updating. SetSwapStepHook goes away: tests can make a move fail through stillHeld, or through the lock itself, instead of a global hook. The tests need updating to match. They should pin down that stillHeld answering false before the first move, and again in the middle of the swap, leaves every old file in place and reports FolderLost, not CannotWrite. They should also check that recovery leaves the folder alone while another holder owns it.